Sending a telegram over the KES IP connection first waits for the socket to become writable, then sends. That costs an extra system call per telegram even though the socket buffer almost always has room. Telegram sends should go straight out when the buffer can take them, and wait only when it is full.

Today CKesIPConnection::SendBytes takes the send mutex and goes into a loop that waits for the socket to be writable before calling platform::Send. For a telegram that fits the buffer, the wait is a system call that buys nothing. I want a platform call that tries to send without ever waiting: the bytes taken, 0 when nothing fits at once, -1 on error. SendBytes then moves past whatever went out, returns TS_OK if that was everything, and falls back to the existing wait loop for the rest. On POSIX this is send with MSG_DONTWAIT plus MSG_NOSIGNAL, retrying on EINTR and mapping EAGAIN/EWOULDBLOCK to 0.

Winsock has no per-call non-blocking flag. There I probe with WaitWritable at zero timeout and call Send only when it reports Ready. A socket that reports room takes a telegram-sized block without waiting, so that is enough. It is only a partial saving on Windows, since the probe is still a call. Edge cases are a partial send, which must continue at the right offset, and an immediate error, which must return TS_SOCKET_ERROR before the state check. Tests should cover a full immediate send, a partial send finished by the loop, and a full buffer (0) that falls through to the wait.